The instance lock's note is too limited for its new use: autosave copies now name the run that wrote them. A note can only be 64 bytes. Setting one first empties the file, so a reader can see it blank or half-written. A new holder can't learn what the previous holder left, and can't tell if its file was removed or replaced under it. Notes should be larger, read consistently, and survive a takeover.

Right now setNote truncates the file to zero and then pwrites the new text. A reader in the window between the two calls sees nothing, or a partial note. note() reads into a 64-byte buffer, so anything longer is silently cut. tryLock truncates on success, so whatever the previous holder noted is lost. I want a kMaxNoteBytes of 4096 that sizes the read buffer and rejects longer notes in setNote. I also want to reverse the order in setNote: pwrite first, then ftruncate to the note's length. That way a note that only gains lines at its end never loses what it had, and a reader that drops a trailing line without a newline sees a consistent prefix. Notes that shrink or get rewritten can still be read mid-change, and the header comment should say only the narrower guarantee.

In tryLock I read the note into m_previousNote before truncating, and expose it through previousNote(). The autosave owner cleanup removes lock files while it holds them. So a run that opened such a file meanwhile needs isAtPath(), which compares fstat of the fd with lstat of the path by st_dev and st_ino, to notice and recreate the file. The header needs these members, and probably <sys/stat.h>. Tests should pin down several things:
- a note longer than the limit is refused;
- a note that grows keeps its old prefix;
- previousNote returns the earlier holder's text after a takeover;
- isAtPath turns false once the file is removed or replaced.